The desktop fixture data set that the generator produces has no depot data, so anything that reads depot files cannot be exercised against the synthetic desktop set. The set should include depot data consistent with the films it is configured to contain.

Right now DesktopDataSet builds the set from a few pieces. It conditionally adds film files such as gfx\mvi\film\d02.mvi, then calls AddStoryData, and then, when options.missionAtStart is set, adds the demo chapter text. Nothing in it produces depot content. I want to add that in the same way story data is added, with a helper that takes the DataSet and fills in its own entries. The helper should live in its own fixturegen source, with a header next to StoryData.h and the others, and not be inlined here. That keeps this function as a short list of parts.

The depot helper needs to know options.films, since depot entries probably refer to films and should only point at ones that exist in the set. I'll call it after AddStoryData and before the mission chapter. I still need to check that its file paths don't collide with story or chapter entries. Tests should build the set with films on and with films off. Depot files should be present in both cases, and no film should be referenced that is missing from the set.